The resource-walk test that checks cycles and over-deep nesting builds two chains 100,000 links long: one of forms, each painting the next, and one of soft-mask groups. Under an AddressSanitizer build these cases are far too slow or heavy. The sanitizer run should stay practical and still check that over-deep nesting is rejected, while release builds keep testing the full 100,000-link chains.

Right now CyclesEndAtOnceAndValidShapesDrawWhole hard-codes 100000 for both form_chain and soft_mask_chain. Each case expects "nested too deeply", so the test only needs a chain long enough to go past the walker's nesting limits. It never needs one that is truly huge. The 100,000 length is a stress on memory and time. Under ASan every allocation and stack frame costs much more, so these two cases probably dominate or time out the sanitizer job. A chain of 1,000 still passes every nesting limit, just as the full one does. Other cases already show part of this: "forms nested 20 deep" draws whole, so the limit sits somewhere above 20. I should still check the actual limit constants to make sure 1,000 clears them.

I'll add one file-scope constant, chosen with an #if on __SANITIZE_ADDRESS__: 1,000 under the sanitizer, 100,000 otherwise. Both long cases will use it, so the two chains cannot drift apart. I won't lower the length for every build, because release runs should still stress the full size. I won't skip the cases under sanitizers either, since that would lose the nesting check. The case descriptions will mention the sanitizer length so any failure message stays accurate. The expected outcomes, "nested too deeply" and the other per-case values (150 and 80), stay the same. Clang may not define __SANITIZE_ADDRESS__ in the same way, which is worth a later look.